A remote client can already measure, scan, identify probes and switch units over the SCPI socket, but nothing exercises the logger from the outside. Wanted: a PC-side client, such as a pyvisa script, can start and stop a log, ask for the newest log file name, download its records, erase the file, and see that no file remains. The download must carry the device header, the column header and the channel rows. Naming a file that does not exist must give error E12. This matters because labs fetch and clear logs unattended, without walking to the touchscreen.

The remote-control test suite already drives the instrument through real clients. One pyvisa session acknowledges, goes remote, measures, lists and identifies probes, then goes local. Another test runs an LXI identity query, and a third checks that a USB host is answered once the network client lets go. None of them touches the LOGG group. The command handler is now gaining logfileByParameter, downloadLogfile and eraseLogfile, with logfileByParameter returning an empty path after error 5, 12 or 16. A logger controller also arrives for the main form. The test suite should pin the remote behaviour of that handler so later changes do not break it.

I want a second pyvisa script rather than more lines in the existing one. Logging needs a real pause: I run LOGG:RUNN 1, sleep 1.5 s, then LOGG:RUNN 0. Putting that in the measurement session would blur which feature failed. The new script sets SYST:ACKN 1 and SYST:REMO first, like the other session, and ends with SYST:LOCA so the instrument is free for the next test. It reads LOGG:FILE?, passes that name to LOGG:DOWN, and splits the reply on the record separator \x1e. From the pieces I print the first record, the record just after the first empty one (the column header), and the channel field of the last record. Then comes LOGG:ERAS with the same name, a second LOGG:FILE?, and SYST:LOCA.

The test method runs the script with the usual 30-second wait and fails with stderr if the exit code is not zero. It then checks the output line by line. The first four lines are ACK. The file name matches eight digits, an underscore, then nine digits. The device header is ZTM9900. The column header is "Date;Time;Channel;Temperature value;Unit;Raw value;Unit;Temperature difference;Unit;Raw value difference;Unit". The last record's channel field is "Channel 1". The last three lines are ACK for erase, E12 for the now-missing file, and ACK for going local. That E12 reply is the edge case I care most about: after erasing, asking for the file list must report error 12, not a stale name.

The final check looks at the file system. I resolve TDeviceRoot::path("/home/Logfiles") and confirm it holds no files, so the erase really deleted the file and did not just forget it. I first check that at least 11 lines arrived, so a short reply fails cleanly with stderr instead of indexing past the end.

The timing is loose on purpose. 1.5 s should give at least one record, but I only read the last record's third field, so the count does not matter. The 10-second pyvisa timeout allows for a slow download. I set the encoding to latin-1 and decode stdout as Latin-1 to match, so the separator and any degree signs survive the trip.